The test TheWatchFeedsSystemdOnlyWhileTheThreadsTurn is flaky on a loaded machine. It checks the messages the watch sends to the fake systemd notify socket by their receive timestamps, after plain sleeps. The reader thread can take a message up late. A watchdog feed sent before the SIP thread stalled can then be stamped after the "stalled" moment, and that fails the no-feeds check. The same lateness can make the early feed count or the final STOPPING count come up short. The test should check ordering in a way that does not depend on when messages are read.

The test first waits for READY=1. It then sleeps a fixed 1s and expects at least four WATCHDOG=1 messages stamped since that point. Next it stalls the SIP thread and waits for the stall to be logged. After that it sleeps another 200ms and takes a steady_clock time as `stalled`. One second later it expects zero feeds since `stalled`, and at the end exactly one STOPPING=1 since then. Every one of these checks depends on the time at which NotifySocket's reader stamped a message, not on when the service sent it. Under load a feed sent before the stall can be read after `stalled`. A sleep also gives no promise that four feeds have arrived yet.

For the early count I turn the sleep into a WaitUntil on at least four feeds, with a 10s limit. For the stall check I drop the timestamps and use ordering. Unix datagrams on one socket are kept in the order they are sent. After the stall has been logged, the watch has already fed its last. So I send a mark datagram from the test into the same socket and wait until the reader has kept it. I still sleep 1s so that any wrong feed has time to show up. Then I count WATCHDOG=1 only among messages kept after the mark. This needs two small helpers on the socket class, SendMark and CountAfterMark.

STOPPING=1 is counted after the mark as well. Because the reader may still be behind after the watch stops, I first wait until it reaches at least one, then assert it is exactly one. READY=1 keeps being counted from the start, exactly once. CountAfterMark counts nothing until the mark itself has been kept, which is why the test waits for the mark before counting.